The service only listens over plain HTTP, and its command line takes only --address, --port, --database, --max-heads and --credits. Operators who want TLS have no way to hand it a certificate and key, or to pick a port for it. The service should accept --certificate, --key and --tls-port, in both the "--name value" and "--name=value" forms. It should serve TLS beside the existing plain listener. It should refuse a certificate given without its key, or a key without its certificate.

ParseServiceOptions rejects any name outside its five known options. It then handles each option in its own branch. --address and --database are near-identical blocks: each refuses an empty value with a hard-coded message and then stores the text. --port is checked with ParseNumber against 0 to 65535. Adding --certificate and --key as two more copies of the text branch would repeat that pattern twice more. Instead, I pick a pointer to the target string field and share one branch that builds the error from the option name. --tls-port needs the same 0 to 65535 check as --port, so the two share a branch too, and the parsed number goes to port or tlsPort. Existing error texts like "--port must be a number from 0 to 65535" come out the same, because they are now built from the name.

The pairing rule can only be checked once every argument has been read, so it goes after the loop: exactly one of certificate and key being empty is an error. ServiceOptions needs certificate, key and tlsPort fields. It also needs a test for whether TLS is configured, probably based on certificate being non-empty. The HTTP front end must be able to build a TLS server from the files and report when they cannot be used. main then runs the second listener, stops it on a signal, and fails if either listener fails. The tests should cover the three options in both forms, defaults without TLS, a lone --certificate, a lone --key, and --tls-port -1.